Converting a binary file to text cannot add recovery data today. The text is often pasted, mailed or retyped through channels that lose or mangle lines, and once a line of hex pairs is gone the file is lost. I want to-text to accept a recovery share of 1 to 100 percent and write the recovery data after the ordinary text. The text before it must stay byte for byte what it is now, so earlier readers still restore the file. A reader that knows the recovery data should be able to repair a lost line from the digits. The share is requested in the convert request.

ConvertStreamed opens the output through WriteOutput and then streams the source with StreamTextForm. That function takes one TOnBytes callback, which sees each block of source bytes as it passes. Today the callback is one of three things. It is the CRC sink when the header carries a Crc32. It is the headerless line tracker when there is no header. Otherwise it is empty. After streaming, the code checks that the count read matches header.Size, then rewrites the final header line at offset 0 with PWriteAllOrRaise. Nothing in this path knows about recovery, even though the RecoveryData and RecoveryText pieces already exist for the encoder, the plan and the text writer.

The recovery records can be computed only after every source byte has been seen, and they belong after the text. Holding them in memory is a bad idea, since they can be a tenth of the data or more. Re-reading the source afterwards is also bad, because it doubles the I/O and does not work on a pipe. So I spool the records to a std::tmpfile as the encoder emits them. At the end I rewind it and pass each record through TRecoveryTextWriter into Out. The writer's output is buffered into a string and flushed every StreamBlockBytes. I wrap all of this in a small non-copyable class that owns the FILE*, closes it in the destructor, and throws EWriteError or EReadError with strerror text on any stdio failure but the close, including tmpfile returning null.

StreamTextForm takes only one callback, and recovery still needs the checksum. I add a small struct that feeds both the CRC sink and the recovery tail. When recovery is on, that combined callback takes priority, and after streaming I copy its CRC back into written, so the existing header and checksum logic stays as it is. The new request field says recovery needs the header and its checksum, so the header.Crc32 path is the one it sits on. Whether the request-checking code refuses recovery with no header, or with parts, still needs a look, probably in the validation code rather than here.

The encoder must see exactly the planned size. A source that grows would otherwise push extra bytes into it. So the tail counts down from Plan.FileBytes and clamps each Add to what is left. It leaves the growth itself for the existing SourceChanged check to refuse. The plan comes from PlanRecovery(header.Size, percent, lineBytes), where lineBytes is the line length or 0 for a single line. Writing the tail after the header PWrite matters less, since PWrite goes to offset 0. But keeping the order "text, header fix, recovery" means nothing interleaves.

If the encoder emits no records at all, FRecordBytes stays 0. The read loop guards on that so it never freads zero-size records forever, and the writer is still finished. A short final read stops the loop, and ferror tells a real read fault apart from end of file.

A test should convert with recovery and without it. The plain text must be an exact prefix of the recovery text, and the recovery share should sit roughly near the percent asked for. A normal restore must still give back the bytes. After dropping one line of pairs, or forty bytes from a single-line text, RepairFromRecovery on the digits after the opening line should report Repaired with the original bytes. This should run over default lines, one line, and odd line lengths with an odd file size.